The Number dialog (colour range and scale origin/factor) reads and writes the four simulation settings by reaching straight into the Sim members, and calls StoreTimingGlobals itself. The Timing and Block dialogs, and the typed dialog commands, are moving to one shared table of named fields and one shared editing path. The Number dialog should follow so all of them behave alike. Showing the values and applying them must work as they do today. That includes a bad entry: the fields before it are kept, the ones after it are not, and the system blocks are not brought up to date.

Today FormActivate fills Edit1 to Edit4 with FormatEdit of s.ColourMin, ColourMax, ScaleOrgn and ScaleFactr. ApplyBtnClick assigns each from FieldNumber in turn and then calls StoreTimingGlobals. NumberFormLayout pairs Sim member pointers with the edits. The typed-command code now builds its name-to-edit map from entry.field->dialog, so the layout has to hold global field descriptors, not member pointers. I will build it from FindGlobalField("ColourMin") and the other three names. Because of those lookups it becomes a plain static const rather than constexpr. With the layout in that form, FormActivate can loop over it and show each value through ReadField. The values here are all doubles, so std::get<double> followed by FormatEdit gives the same text as before.

For Apply I want the shared path: collect (field, value) pairs in layout order and hand them to EditNumbers with Repairs::kRepair. That leaves the follow-up work, which StoreTimingGlobals does now, to the common code. I should check that EditNumbers really does that work. The catch is partial failure. Today a FieldNumber that throws has already written the earlier members, and StoreTimingGlobals is skipped. To keep that, I catch SimError and write only the values gathered so far through WriteGlobals. That helper is probably a plain store that does not refresh the blocks. Then I rethrow. Applying everything or nothing would be cleaner, but it would change what users see.

Tests should check several things. All four names must resolve to non-null fields, since a typo now fails at run time instead of at compile time. FormActivate must show the same text as before. A good Apply must store all four values and bring the system blocks up to date. A bad value in the third edit must keep the first two, leave the third and fourth alone, skip the system-block update, and still throw.